The folder-comparison method sources no longer match the project's formatter configuration. Running the formatter over this file, and over the comparer, its tests and the folder-compare benchmark tool, rewrites many lines: long signatures, initialiser lists, lambdas, empty-brace declarations and aligned tables. That noise buries real edits in reviews and makes a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The code in this file does the right thing. Only its layout is off. Several lines run past the configured column limit. These include the constructor's one-line member initialiser and the signatures of `CompareSize` and `CompareText`. Other constructs sit where the formatter puts them differently. The `update` lambda in `RunMethods` opens its brace on the same line, and `struct stat st{}` in the zero-size check is written compactly. The formatter wants something else in each case. So every run of the formatter produces a diff. I want the file to be a fixed point of the formatter.

The simplest correct approach is to run the configured formatter over this file. I should not hand-edit lines toward a style I think is right, and I should not change the formatter configuration to fit the current code. Hand edits drift again. Changing the configuration would reformat the rest of the project instead. Some results look a little odd, such as the empty `struct stat st` braces split over three lines. I still accept what the formatter produces, because the goal is that it leaves the file alone afterwards. Where a bit-or list rewraps, I check that no operand is lost or duplicated. The `kTextMethodRules` set should still hold all of these: ignore-all-space, space differences, tab expansion, case, blank lines and the line filter.

The same drift exists in the files that go with this one. The comparer header has an over-long `kRecentFoldersSection` constant, and `LoadSettings` and `AddRecentFolder` need reformatting. The tests have a column-width table and long `WriteProfileString` calls. The benchmark tool has its method-name table, the `COUNTS` comment alignment and several `printf` calls. Those files get the same treatment at the same time, so one formatter pass leaves all of them clean. Other files in the project may need the same check, and I still need to look at them.

No new test is called for, because behaviour does not change. The existing folder-compare and comparer tests should pass unchanged. That includes the default column widths, the recent-pair list handling, and the binary, text and size comparisons. Passing confirms that only whitespace and line breaks moved. The real check is that running the formatter a second time produces no changes. If the project has a format check in its build or review tooling, that check pins this down from now on.